The tool windows beside the main window offer a flight log and charts, but there is no landing map of tuck plans. A user wants to open a map of plans for the take-off in the boxes, with the current model, athlete and last plan. They want to pick a point on it and fly that plan from the main window. Like the other tool windows, the map should remember its place and size.

Today the tool-window header manages two windows, the flight log and the charts. Each is held in a QPointer, placed beside the main window and watched by the event filter so that its rectangle is stored under its own key. The filter picks the key with a two-way test: the log's key, or else the charts' key. A third window therefore needs its own pointer and key, and that test becomes three-way so the map does not overwrite the charts' place. The map is created lazily like the others and probably placed relative to the log window, then set up again on every open from a MapRequest. That means including the landing_map header here rather than forward-declaring a struct. It also gets an accessor.

The map reads the lesson log, so the destructor has to delete it before the log goes, the same as the log window. Flying a chosen point leaves the map as a new flyRequested signal carrying speed, angle and TuckPlan. The main window answers it by filling the take-off boxes and flying the plan. A test should check that a second open reuses the same window, that its place is stored under its own key, and that a fly request reaches the main window with its values.